When a settings import is refused before anything is written, the apply result holds only an English sentence, so the window cannot show the refusal in the user's language. The result should also keep the refusal itself, so the window can word it in the user's language.

ApplyPatch has two points where it refuses before writing. The first is settings_patch::Check, which returns a string that goes straight into out.refused. The second is CheckTarget, which returns a setting_fields::Refusal that is turned into English with r.English() and then dropped. The caller therefore only ever receives English text. The UI now builds the import failure text from the ApplyOutcome, so the outcome needs a refusal field that the window can translate.

I'll add a refusal member next to refused. Both checks will store into it: the rule check through settings_patch::CheckRule, and CheckTarget as it does today. refused then becomes refusal.English(). Ok() still tests refused, and it must stay non-empty whenever refusal is set, which is why I fill both together. Someone still needs to confirm that CheckRule finds the same cases Check did. Tests should check three things: a rule refusal fills both fields, a target refusal (such as a duplicate address) fills both, and an accepted patch leaves both empty and moves on to the diff.